The converter works through its input files one after another, so a large recursive run over many files uses only one core. Users want several files converted at once, with a count they can choose on the command line (-j / --jobs). By default it should use one job per core. Output and messages must still appear in the order of the files. Two names that point to the same file, such as hard links or the same file given twice, must still be converted one after the other, as a single job would do. Otherwise the results could clash.

On POSIX, InfoCesty and the folder walk Projdi call stat on every entry, but they keep only the type and the size. TNalez carries the path and the size, and nothing else. So nothing downstream can tell that two names are the same file. The parallel runner is being built in the main file, and it needs to know this. If two jobs write the same file at the same time, they race. I want each file's identity: device and inode here, and volume and file index in the Windows implementation. The identity stays empty where it is not known, such as for directories in the folder walk, which are never converted anyway. The runner can then chain the names of one file and convert them in order.

I encode the identity as a QByteArray of two quint64 values taken from st_dev and st_ino. It is opaque, so it can serve as a key in QHash with no new struct and no hash function. I put this in a small helper in an anonymous namespace, so that InfoCesty and Projdi share it. In Projdi's TPolozka I add the field. Directories get an empty value. Regular files get Identita(st) from the stat that has already been done, so the walk costs no extra system call. The value is passed on into TNalez. Because the struct's initializers are positional, every brace list here that builds TPolozka or TNalez gains the new member. The Windows ProjdiSlozku still builds TNalez with two fields. That works, because the identity defaults to empty, but those found files will then not be chained. That still needs a look.

The second hazard is CestaZapisu. When the encoded path plus 16 is not below PATH_MAX, it returns a TVeSlozce, which changes the working folder. Another thread that opens a relative path at that moment would resolve it in the wrong place. The runner has to know beforehand which files need this, so that it can run them alone. I split the length test out into CestaZapisuMeniSlozku. It returns the exact inverse of the old early-return condition, size + 16 >= PATH_MAX. CestaZapisu then calls it, so the two cannot drift apart. On Windows it simply returns false.

Tests should pin down several things. A hard link and its target found by -r get equal, non-empty identities. Two distinct files get different ones. For CestaZapisuMeniSlozku, a path just under the limit gives false and one at the limit gives true. Conversion with -j greater than 1 should give the same output order and the same files as a run with -j 1.